When a capture run starts, the trace viewer should get its "Capture_run begin" entry as one line of text: "Capture_run begin Post-hit_frames = 0Max_frames = " followed by the frame limit. Right now the entry is passed to the trace as several separate pieces. Anyone reading the trace needs a single line they can match, so we need a test that checks for exactly one such line in that form.

Right now cls_Capture_HDMI::Capture_Run passes mTrace::Trace the label, "Post-hit_frames = ", the literal 0, "Max_frames = " and max_frames_ as separate arguments. How the trace joins and separates those pieces is set in the trace code, and I still need to look at it. The result, probably, is that the viewer shows something other than one plain line. I want the begin entry to be a single string, so I build it before the call: "Capture_run begin Post-hit_frames = 0Max_frames = " plus vb::CStr(max_frames_). There is no space before "Max_frames". That is the text the reader is meant to see, so I leave it as it is.

For the test I use one simulated videotestsrc camera, save the choice, call Set_Source_from_Saved, and set MaxFrames(1). I open a test_trace::Viewer before calling Capture_Run, then call Stop_Capture. Next I collect the viewer lines that contain "Capture_run begin". The test asserts there is exactly one, which catches the entry being traced twice. It also asserts the line ends with ": Capture_run begin Post-hit_frames = 0Max_frames = 1\t". Checking only the end of the line keeps whatever prefix the viewer adds out of the check, but still fixes the separator, the text and the trailing tab. The test file needs the Trace_viewer_socket.h include.